The movie builder tests each carry their own copies of the same helpers. There is a stage-size movie in pixels and one in twips, a routine that writes an object to bytes, and a parser for SWF tag record headers. The shape, morph shape and image tests each repeat these with small differences. One copy walks records without checking that a claimed length fits the data, so a bad record reads past the end instead of failing. The tests should share one header parser that checks lengths and reports a clear test failure, plus the common movies and writers.

At the moment the shape and morph tests each define PixelMovie and TwipsMovie, a write-to-bytes helper, and a reader that decodes the short or long record header by hand. The reader then checks with EXPECT_EQ that the header's size matches the record length and feeds the body to the library's ReadFromStream. The image test has its own Records walker and Record struct. That walker reads a long header's four length bytes and slices the body with no bounds checks. A truncated long header or an oversized length would run off the vector. The shared test header already has Written, which writes an object through a TBitsEngine into a memory stream, so the per-file writers duplicate it.

I'll move one record walker into the shared header, along with a TRecord struct and a WrittenRecord that expects exactly one record. I'll also add a ReadRecordBody that sets BodySize and reads a body into any TSWFObject, and the two movie structs. Doing this means the header has to include gtest, since Records and WrittenRecord now call ADD_FAILURE and EXPECT_EQ. I prefer flagging a failure and stopping the list over throwing, so the surrounding test keeps running and reports what it can.

The edge cases are a long header with fewer than four bytes after it, and a length greater than what remains. Each should add a failure and break. An empty body must not call WriteBuffer with no data, so ReadRecordBody skips the write in that case. The shape and morph readers then check for exactly one record and switch on its code; DefineShape2, 3 and 4 use codes 22, 32 and 83, and DefineMorphShape2 uses 84. The image test aliases Record to TRecord. The existing exact-bytes tests stay as the check that the writers still produce the same output through the shared helpers.